The dual-pane layout's geometry (where the left pane ends and the right pane starts around the divider) is defined separately in the readout code and the grid overlay code. If one copy changes, click readouts and grid lines stop lining up. Both should use one shared definition.

Today two source files each keep their own anonymous-namespace DUAL_LEFT_PANE_GAP and DUAL_RIGHT_PANE_GAP. The readout side maps a view x to a column in the right pane with viewX - plotWidth / 2 - DUAL_RIGHT_PANE_GAP. The grid overlay pushes a pane offset of g.plotWidth / 2 + DUAL_RIGHT_PANE_GAP. Both describe the same start of the right pane, but nothing ties them together. I'm moving both gaps into the layout header, next to the existing panel width constants, as inline constexpr. I'm also adding a small dualRightPaneX(plotWidth) so both callers compute the pane start the same way instead of repeating the sum.

The local copies have to go from both files. Otherwise the names would probably clash with the header's within the same namespace. The threshold comparison in viewXToColumn keeps its current form. The arithmetic stays identical, integer division of odd widths included, so existing tests on column mapping and grid pane offsets should pass unchanged and can pin that down.